The LF-to-CRLF expansion pass (the "D" stage, `spread_chunks`) works through its input 16 bytes at a time. On ordinary DOS or UNIX text most of the cost per step is fixed: the loop check, the check for a pair cut across the step boundary, the two compares and mask extractions, and the branch. This expansion sits on a hot path, so I want it to move through more input per step and take fewer of those fixed costs per byte. The output must stay byte-for-byte the same for every input, including pairs split across steps and the bytewise tail.

Today each loop pass loads one 16-byte chunk. It builds 16-bit CR and LF masks and takes one of several routes. The first is the MOSTLY_PLAIN copy when `lf == cr << 1`. The second is the one-shuffle insert when there is no CR and at most one LF. The third is a blank-line run when the chunk is all LFs. The last is the general route: it turns every break byte into CR, flips the second bytes of pairs to LF, and calls `spread` on the lone starters. `completing` carries a pair's second byte across chunk boundaries, and the first-byte check at the top of the loop consumes it. Since each chunk is only 16 bytes, that per-pass overhead recurs often.

I plan to make each pass take 32 bytes as two 128-bit halves. Their movemasks go into one 32-bit CR mask and one 32-bit LF mask. I considered AVX2, but everything else here is SSE with shuffle tables for 16-byte chunks such as `shuffles.repeat_one`, and `spread` works on a 16-bit mask. Keeping two halves lets me reuse those pieces and handle each half on its own where needed.

The DOS test needs care. In 16 bits, `lf == cr << 1` also rejected a CR in the last byte, because the shifted bit landed in bit 16, which `lf` never has. In 32 bits, `cr << 1` drops bit 31, so I have to add an explicit `cr >> 31` check. Otherwise a step ending in CR would be copied as whole pairs and `completing` would be lost. The UNIX route becomes a test for no CR and at most one LF in each half. The store-shifted-then-shuffle sequence is repeated once per half, so I move it into a small helper that returns the new output end. `completing` then comes from bit 31 of `lf`. The blank-line route now needs all 32 bytes to be LF. It writes 64 output bytes and then keeps eating further all-LF 16-byte chunks, so a run still ends on a 16-byte boundary. Since the last byte consumed there is always LF, `completing` is simply CR.

On the general route, `second_bytes_of_pairs` and `starters` now work on 32-bit masks. That needs a look to confirm the helper treats all 32 bits correctly and does not assume 16. One benefit is that a CR at byte 15 with an LF at byte 16 is now an in-mask pair, not something that goes through `completing`. `bytes_of_mask` and `spread` still take 16-bit masks, so I split `seconds` and the lone mask into low and high halves. The two `spread` calls run in order, with the first one's output end feeding the second. The final `completing` uses `starters >> 31` and `p[-1]`.

The loop now exits with up to 31 bytes left, not 15. So `finish_bytewise` handles longer tails, and inputs of 16 to 31 bytes no longer use SIMD at all. That is correct but slower for those sizes. The skip at the top still re-checks the 32-byte bound through the loop condition after `continue`. The output buffer bound needs checking: a step can now write more bytes past `o` than before. The blank route writes 64 bytes for 32 input, which is still within the doubling worst case, but the caller's sizing should be confirmed.

Tests should compare against a scalar reference on random mixes of CR, LF and plain bytes, at every length from 0 to a few hundred. They should also pin down specific cases. One is a step whose last byte is CR followed by LF in the next step, both in DOS-only text. Another is a CR at byte 15 with an LF at byte 16. Others are one LF in each half versus two LFs in one half, and all-LF runs whose lengths are not multiples of 16 or 32 and that start at odd offsets. Lengths just below and just above 32 should be covered too.